The sound-check copy of the audio resource lands at a fixed name in the temporary folder, which other users on the machine may share. Whatever someone else leaves under that name, such as a pipe or a file of theirs, can block the copy or end up being played instead of our sound. The copy should go to a folder that belongs to the user alone. Callers should learn where it went, or that it failed, so they never play a file they did not just write.

Today copyAudioResourceToTemp builds its target from QDir::tempPath() plus "audiocheck.mp3". It removes whatever is there, and if that is a link only the link goes. It then opens the target with odOpenPrivateFile and writes the resource into it, returning nothing. In a shared temporary folder another user's file usually cannot be removed, so the open fails and the copy is skipped. The function's only answer is a warning. Because nothing is returned, whoever plays the file probably still builds the temp path itself and gets the other user's entry.

I'll place the copy in the user's own folder from odUsersPrivateFolder, the helper ODSingleApplication already uses for its lock and socket. That way there is only one notion of "the user's own place". A name in the temporary folder that the code then checks more carefully would still leave another user free to take the name first. Inside the user's own folder the remove-before-write step is no longer needed. odOpenPrivateFile still replaces an old copy of the user's own. If no such folder exists, the function warns and returns an empty string. The function returns the target path on success, and an empty string whenever the open, the resource read, the write or the flush fails. Each of those failures now carries its reason into the warning. Every caller must take the returned path and skip playing on an empty one; I still need to find and update them.

The test should plant a link, another user's file and a pipe under the old temp name and check each one stays untouched. It should seed a stale own copy and expect it replaced. It should cover both XDG_RUNTIME_DIR being set and being unset, the latter falling back to the application data folder. Two calls in a row should return the same path with fresh content.